Loading a stored number for the arithmetic takes a slow path today: it checks for NULL, decodes the value, then stores it again. That sits on every row of the evaluator's hot path. It should cost less while still decoding every stored byte pattern exactly as before.

Today `LoadOrNull` calls `IsNull(n)`, then `Load(n)`, then copies the result into the target through `Set`. The bytes are examined more than once, and the value passes through a temporary Decimal before `Set` writes it. I want `LoadOrNull` to read the same two overlapping words as `Load`, one at byte 0 and one at byte 5. It takes NULL from the low byte of the first word. It builds the low 64 bits and the high 16 bits of the coefficient and writes them straight into `d.coef`, and it takes the exponent and sign from the tail word. `Load` caps the coefficient, and I keep that cap. Rather than duplicate it, I branch to `Load` only when the high part is at or above `kTen22 >> 64`. Only damaged bytes should ever reach that branch.

The risk is a quiet mismatch between the two decoders. So the existing random-byte test, which already checks `Load` against the byte layout, should also run `LoadOrNull` on every pattern. On every fourth iteration it zeroes byte 0. The test then requires a NULL result with a zero coefficient when byte 0 is zero, and a value equal to `Load`'s result otherwise.